The audio engine's many mutexes (gapless track state, the loop rewinder, idle transitions, output routing, the gapless events list, and others) are plain std::mutex, and nothing enforces the order in which they may be taken. A lock-order inversion between threads only shows up as an occasional hang that is hard to reproduce and diagnose. We want every one of these locks to carry a declared rank and a readable name, so that taking them out of order is reported when it happens rather than deadlocking silently. Locking behaviour should otherwise stay exactly as it is.

Today GaplessStream guards its last-byte flag and current/next track with m_mutex, and guards the LoopRewinder with m_rewinderMutex. Both are std::mutex and are taken through std::lock_guard, or through std::unique_lock with std::try_to_lock in loopCurrent. Neither carries any idea of where it sits in the lock hierarchy. The same holds for IdleController's flags, transition and silence locks, the OutputRouter locks, and GaplessEvents' m_mutex. All of them are reached from the mixing thread, the state thread, the events thread and API callers, so an inversion anywhere can deadlock.

The project's ranked mutex type is built for this. Each lock is declared with a LockRank and a name; the header declares m_mutex as LockRank::GaplessStream "gapless.tracks" and m_rewinderMutex as LockRank::GaplessRewinder "gapless.rewinder". An out-of-order acquisition can then be reported at runtime. I prefer this to documenting the order in comments. Comments already describe intent here, for example that the state thread never waits on a transition, but nothing checks them.

In this file the change is mechanical. Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> on these two members becomes the same guard templated on RankedMutex. So RankedMutex has to satisfy BasicLockable, and for loopCurrent's std::try_to_lock path it also needs try_lock. I need to confirm that a try_lock which fails records nothing, and that one which succeeds still goes through the rank check. Otherwise the mixing-thread path that backs off to Exhausted::Waiting could give false reports. The destructor and setLooping take only the rewinder lock. resuscitate, setNextStream, nextStream and currentStream take only m_mutex. In onCurrentExhausted, currentStream() takes and releases m_mutex before the block that takes it again, so those two acquisitions are sequential, not nested.

Beyond this file, the header must include the RankedMutex header and declare the ranks. OutputRouter::lockMixer's return type changes to std::unique_lock<RankedMutex>, so every caller holding that lock has to change its declared type too. The other classes listed above need the same guard substitution. I still need to check which ranks GaplessStream and GaplessRewinder get relative to the mixer and transition locks, because paths such as reconfigureMixer may reach gapless streams while holding the mixer lock.

Tests should cover three things. Taking two ranked locks in the declared order produces no report, and taking them in the reverse order is detected. A failed try_to_lock leaves no held-lock record behind. Existing gapless behaviour stays the same: setNextStream followed by exhaustion still promotes the next track, and looping still rewinds through the rewinder.